Setting a different picture on each monitor needs several wallpaper links to exist at the same time. Today, making a link to a wallpaper deletes every other wallpaper link, so only the last monitor's link survives and the other monitors lose their picture. I want to create links for a whole set of pictures in one go, keep all of them, and still clear out stale ones.

Right now `freshLinkTo` builds one name in `dataFolder()` from `kLinkPrefix`, the current milliseconds and a static counter, and links it to the file. It throws `DesktopError` if the link fails. Then it removes every `wallpaper-*` entry that is not that new link. The sway and KDE code is moving to per-output and per-screen pictures, and calling this once per monitor would undo itself: each call deletes the link the previous call made. So I add `freshLinksTo`, which takes the list of files and returns the links in the same order. It removes only entries that are not in the returned set. `freshLinkTo` becomes a thin wrapper that passes a one-element list and takes `constFirst()`, so its behaviour stays the same. Its declaration belongs next to the existing one in FreshLink.h.

When two monitors show the same file, I look the file up in a `QHash` and reuse its link instead of making a second one. If linking fails partway through, the throw comes before the cleanup, so links made earlier in the batch stay until the next call sweeps them. Tests should check several things. Two different files give two distinct links that both exist afterwards. A repeated file gives the same link at both positions. Older prefixed entries are gone. The single-file wrapper still returns one live link.